A matting job today carries only a single body-or-not choice from submission through to processing. Any other matting settings a client requests never reach the worker. Jobs should keep the client's full set of matting options from submit onward, so every requested setting is honoured when the job runs.

Right now JobQueue::submit takes the mac, a bool isBody, the photo and an output serial. The private Job struct stores that same isBody flag next to mac, status, started and fetched. So the queue can only remember one binary choice per job. Any richer set of options the protocol defines is dropped before the job is queued. I could add more booleans one at a time, but that spreads the protocol's knowledge across the queue. Storing mattingprotocol::Options whole keeps the queue opaque about what the options mean. Taking it by const reference in submit avoids a copy at the call boundary, and it is copied once into Job.

The callers of submit need updating. They are probably a request handler that parses options instead of a body flag. Whatever reads job.isBody when running the matting also has to read the stored options instead. I still need to check whether Options has sensible defaults, since Job value-initialises its other fields. A test should submit non-default options and confirm the worker receives exactly those options. It should also confirm that the body setting still comes through unchanged.